Personal bests for fixed-course games are not pinned down for the case that matters most: a later, worse game on a setting that already has a best. Such a game, even with a different character or a different value in the second record field, must not count as a new record and must not lower the stored best. Players see these bests after each game, so a worse run must never overwrite or be flagged as one. The history-file test should prove this.

The history-file test appends a list of games and checks the PersonalBest returned for each. It then reads the file back and checks totals, recent stages and FixedBest lookups. Today every fixed-course entry after the first sets a fresh key. The Bird game at 3/10/3 gives 2, the Frog game at 3/10/2 gives 1, and the Bird game at 3/19/3 gives 1, each marked as a new best. So no case has a later fixed game that does worse on a key that already has a best. That is the path most likely to go wrong: the code might store the newest value instead of the better one, or report the new value as a record.

Judging by FixedBest({3, 10, 3}) against the records, the key is the first, third and fourth numbers. I plan to swap the 3/19/3 game for a Frog game with 3, 2, 10, 3, 1. It lands on the Bird key 3/10/3 but differs in the second field and in character, and it clears only 1 against the stored 2. The expected PersonalBest is {2, false}, the old best and no record. This also shows that character and that second field stay out of the key. The FixedBest({3, 19, 3}) check goes, because that key no longer exists.

After reload, FixedBest({3, 10, 3}) must still be 2. The 1-1-1 and 6-10-3 checks stay as they are. The swap keeps six fixed games and the same recent-stage list, so those checks stay unchanged. If the code fails the new case, the comparison logic for fixed bests needs a look.